When a sort run cannot file some items, the closing message only says how many were left behind. Users cannot tell which files stayed put or why: a full disk, a name the target drive refuses, missing permission, a source that vanished, or an extension folder that could not be created. The closing message should name the files left behind in list order, give a plain reason for each, summarise how many files each reason held back, and keep a full listing in the details. A clean run should still end with the same done message as before.

Today each pass through 分类文件 asks sort_item for a yes-or-no answer and counts the no's in a size_t. At the end it adds whatever count finish_moves returns and hands the total to closing_message, which builds a headline from the texts. The result of create_folder is ignored, and sort_item tells the loop only whether the item was carried out. Nothing about why a file failed survives long enough to be shown, so the closing message can only give a number.

The file system layer therefore has to report why things fail. Copy and move should return an Outcome that carries the Transfer plus a Reason, create_folder should return a Reason, and finish_moves should return the kept sources with their reasons instead of a count. The platform code has to map its error numbers into Why values for the source side and the target side. In this file, sort_item returns the Outcome unchanged. It still tries numbered names when a folder blocks the target, and it keeps using carried_out to decide whether to tell Keep about the placement and to advance the number. I will move the headline and the message formatting into their own sorting module so that this file only gathers facts.

I want to turn a Reason into words only once the run is over. During the loop I will record just the list index, the Reason, and whether that reason belongs to the extension folder. Reading the item text back and asking the file system for a message costs nothing for files that succeed. It also keeps system messages out of the hot loop. If the folder could not be made, the item's own failure is only a consequence of that, probably something like "path not found", so I report the folder's reason with the folder name in the words. Items that the folder-link check counts as done do not go into the list.

Kept sources are paths, not indices, so I put each one back in its item's place by looking up list texts. Any path that matches no listed item goes at the end, at index count. A stable sort on the index keeps entries that share an index in the order I added them. I then pass the ordered list to closing_message, and message_box receives both the message and the details, where it used to receive an empty second argument. If nothing is left, the headline should come out as the plain done text, just as before.

While I am here, I will reuse shared helpers instead of local copies. Collapsing separators in Keep goes through collapse_separators. The source folder for the moved-set goes through folder_with_separator with the lead-byte rule, instead of trimming name length plus one character from the item, which assumed a one-byte separator directly before the name. I will pull numbered_name and a new extension_folder out of the anonymous namespace. The loop and the folder reason words then share one derivation of the folder name, and both become testable on their own.

Tests should pin down several things: the order of the entries when left items and kept sources interleave; that a kept source with no matching list item still appears, after the listed ones; that a failed extension folder is reported with the folder's reason and not the item's; that numbered names still work for extensionless and dot-leading names; and that a run with nothing left gives only the done headline and empty details.